Every gauge writes its failure lists out by hand as FailureEntry arrays. Each entry spells out the action constant and a trailing zero, and each list needs a {0, 0, 0} terminator. Forgetting that terminator leaves the host reading past the end. I want these lists shorter, harder to get wrong, and readable as "which failure does what".

Right now the transponder's text_failures is a FailureEntry array. It hides the element on FAILURE_ELECTRICAL and FAILURE_AVIONICS and lists FAILURE_TRANSPONDER with FAILURE_ACTION_NONE, then ends with an explicit {0, 0, 0}. The same hand-written pattern repeats across the radio, nav, HSI, RMI and fuel gauges. The noise hides the intent, and the terminator depends on memory. I'll add small constexpr builders to the shared tables header: freeze, zero, hide and listed. I'll also add a variable template, failure_list, that appends the terminator itself. A plain constexpr function returning an array wouldn't give a stable address that records can point at. A variable template does, and identical entry lists share one object.

Each site then binds a constexpr auto& to the template instance, so the name still decays to a const FailureEntry* for with_failures. The file needs access to the tables header, either directly or through one of its existing includes, and that still needs a look. Entry order must stay as before in case the host reads it in sequence. A static_assert or test should check that the lists equal the old arrays entry for entry, including the terminator.